When a save turns model-space entities into members of a new block, each member loses its extension dictionary and everything hanging under it. The dictionary groups are stripped from the member's text, and nothing takes their place in the OBJECTS section, so any data attached through that dictionary disappears from the block. Each block member should instead keep its own copy of the dictionary and of everything it owns, to any depth, with new handles. Pointers among the copies should lead to the copies, and the copy should name the member as its owner.

`BlockWriter::Define` strips owned groups from each entity with `RemoveOwnedGroups` and gives the member fresh handles, so the member no longer has its `{ACAD_XDICTIONARY` 360 pointer. `OwnedObjects` already reads the OBJECTS section to work out what leaves on a save: `heads_`, `objectByHandle_` and `objectsByOwner_`. So the tree below a dictionary can be walked from data it already builds. I want `OwnedObjects` to copy that tree on request and return the copy's handle. The block writer then inserts the 102/360/102 group after the member's 5 handle and gathers the copied text for the end of OBJECTS. The saver needs to pass its `OwnedObjects` to the `BlockWriter` and place `TakeObjects()` into OBJECTS.

One catch is how the class decides it has already indexed. `Index()` currently runs in full every time it is called, and `Settle()` treats a non-empty `heads_` as "already done". If a copy calls `Index()` before the save settles, `heads_` is already filled and `Settle` would return early without processing `replaced_`. I need an `indexed_` flag so `Index` runs once, and a separate `settled_` flag so `Settle` still runs exactly once.

The copy works in two passes. The first walks outward from the top object through `objectsByOwner_`, naming every reached object with `format.NewHandle()`. Because each handle is named only once, a file whose ownership loops still ends. The second pass edits each object's text. The first code 5 gets the new handle. The first 330 that is outside a 102 group and before any subclass marker is the owner pointer: it becomes the new member's handle for the top object, or the renamed owner otherwise. Any other pointer into the copied set is renamed. Pointers leading outside the set stay as they are, since shared objects are not copied. A top-level ACAD_REACTORS 330 naming the old owner is pointed at the new one. I stop at 1001, because extended data carries no file pointers to rewrite. I only do this in the modern format, and when the dictionary handle isn't found the copy is empty and the member simply goes without.

Tests should cover several things. A block member whose entity had an extension dictionary with a nested entry should get a new 360 after its handle, with matching objects in OBJECTS under new handles. Owner and reactor pointers should lead to the member and to the copied dictionary. A circular ownership should still terminate. `Settle` should still remove leaving objects correctly when a copy ran first, and indexing should not duplicate heads.